The database layer can run statements out of the order they were queued. When a statement is queued behind one that no pipe can take yet, it may start first, and statements of different classes land on different pipes and run in parallel. For one account this is wrong: deleting a character's items and then its row, or a login lookup followed by that account's updates, must reach the database in the order the session issued them. Callers need a way to mark related statements, such as those of one account, so that they keep their queue order. Unrelated statements should still overtake freely.

Right now Process calls Dispatch, which walks the queue from the front. A statement whose class no pipe will take stays queued, and the statements behind it are still tried, so a later one can start first. PipeFor hands a statement to the first pipe, in index order, that takes its class. Within one pipe the worker runs statements in hand-over order. Across pipes, though, nothing orders them. So two statements for the same account can end up on two pipes and finish in either order. The character delete path queues an items delete and then a row delete back to back as Execute calls, and the login path queues CompHash and AccessLevel updates next to its selects. Either pair can be reordered.

I want a per-statement order key, with 0 meaning none, that runs from AddQuery, Query, QueryWithResult and Execute into the QUERY and on into the THREAD_INFO. Statements that share a nonzero key must reach the database in queue order. Since a pipe's worker already keeps hand-over order, the rule for a keyed statement is this. If an earlier statement of its key is still queued in this walk, it waits. If earlier ones of its key are listed on a pipe, it follows them onto that same pipe, whatever that pipe's class, but only while that pipe is under PIPE_WORKER_LIMIT. Otherwise it takes the normal class route. I keep a map from key to the pipe and count of listed statements, and a set of keys held back during the current walk. Whenever a keyed statement is not placed, its key goes into the held set, so nothing later with that key can slip past it. When a statement is collected, its key's count drops and the entry goes at zero. That is why THREAD_INFO carries the key.

I could instead pin each key to a pipe by hashing, or stop the walk at the first statement that cannot be placed. Hashing ignores the query classes and the pipe assignment. Stopping the walk would make every statement wait behind one blocked statement. Routing everything through one pipe throws away the parallelism. Following the key only while it is listed leaves unkeyed traffic exactly as free as before and spreads keys across pipes once they drain.

Dispatch becomes a walk with a handOver flag. HasWorkWaiting can then ask the same question without handing anything over, so the two cannot disagree. Because the walk clears and fills the held set, HasWorkWaiting stops being const. PipeFor now needs the OpenClasses, so that struct moves out of the anonymous namespace and is forward-declared in the header. The walk still ends once no class is open, because at that point every pipe is full and a keyed statement could not follow either. Starting the worker lazily in the middle of a walk no longer fits well, because a failed start would leave a key half listed. So each worker is started in Connect, and a worker that fails to start fails Connect and closes that call's connections, the same as a failed connection does.

The callers need their keys. The character delete lookup and both of its Executes take the account id, and so do the login select, the mark-expiry update, the CompHash update and the character list. Collect has to call Unlist for every finished record, including discarded ones, or a key would stay pinned to its pipe forever.

Tests should pin down several cases. Two statements with the same key and different classes must end up on the same pipe in queue order. A keyed statement must wait while its pipe is at the limit, and a later one with the same key must not overtake it. Unkeyed statements must still pass held ones. The map entry must disappear once its last statement is collected. HasWorkWaiting must agree with what Process then does.